The channel editor pages each keep their own copies of the same layout sizes, refresh timing, meter fall rate and colours. One page even keeps them under prefixed names. The copies can drift apart, so the editors could end up looking or behaving differently. One shared definition is wanted so they stay consistent.

In this file's anonymous namespace I define side_width (180), row_height (64), vol_height (56), bank_button_w (120), bank_button_h (32), timer_ms (50), meter_fall (5), send_background (0x1106) and comp_colour (0xFFE0). Other editor files repeat some of these, and the input page header repeats six of them with an edit_input_ prefix, alongside right_width (240) and settings_background (0x1988). The sensible home for them is the shared editor_parts header, next to parts_gap. This file already pulls that header in with `using namespace editor_parts`, so once the shared copies exist I can delete the local ones. If I left them in place, the unqualified names would probably be ambiguous.

I keep only the values that are truly common and have the same number everywhere. vol_height and bank_button_w are more page-specific, so for now I simply remove them from this file. Before that I still need to confirm that nothing in this file uses them; otherwise they stay local. Another editor keeps its own bank_button_w, so that stays local there. Every value carried over into editor_parts must be identical to the one it replaces, and I should check each. For the input page, I also have to rename its edit_input_* uses to the shared names. The build succeeding and the layouts and timings staying the same serve as the test.